The code runtime's error and option settings are separate loose globals: whether errors show a box, headless mode, whether errors abort, strict variables, the error flag. Tests must reset each one by hand, and a missed one leaks between tests. Gather this state so it resets as one unit.

Right now this instance-command test silences the error box with the loose global g_ShowErrors, so that the box's answer cannot abort the run. Other test fixtures set the same flag directly and also g_VMSilentErrors, Code_ErrorFlag, g_Epsilon, g_Headless and g_ErrorsAbort. Each teardown restores its own pick of these, and the options loader writes g_ErrorsAbort and g_StrictVariables. Because these are scattered, a fixture can easily forget one, and the next test then runs with a stale setting.

The plan is to gather them into one g_Code struct, declared in Code/Code_State.h, with a CodeState_Reset that fixtures call in place of the hand-written lists. In this file the only use is the showErrors assignment, so it needs the new include and the field rename. Every other reader has to be updated as well: the options loader, the error reporter, and fixtures such as the DS, surface and buffer tests. The check still needs to be that errors of the create, change and sprite kinds print to the console and the step carries on to "on".